The station program has no way to show its usage or version from the command line. Today `--help`, `-h` and `--version` are rejected as unknown arguments. Users expect these standard flags. They should print the usage text or the version and then end, without opening any window. The parser tests should cover them too.

Right now ParseStationArguments walks the argument list and sets fields on StationOptions for `--virtual`, `--set-password`, `--screenshot FILE` and the restart marker. Anything else lands in the final branch, which fills `options.error` with an "unknown argument" message that lists the known flags. So `--help` or `--version` today only yields an error. I want two plain boolean fields, `help` and `version`, that the parser sets. The caller can then print and exit before any window exists. I'll accept `-h` as a short alias. I'll also extend the "known:" list in the error text so it names the new flags. The usage text itself belongs in its own function, so main can print it and tests can reach it.

For the test table, I'll give the Case struct `help` and `version` members that default to false. That way the existing rows don't need rewriting. I'll add rows for `--help`, `-h` and `--version`, each expecting no error and the right flag set. Every row gets checked on both flags, which confirms that none of the table's other arguments sets them.